In the unit converter window, pressing Esc while the category drop-down list is open should close only the list. The window should stay open, and a second Esc should close the window. Return or the keypad's Enter on a focused button should press that button, the same way Space does. Keyboard users expect this from ordinary dialogs. The molar-mass window needs the same behaviour for its history list. It should be pinned by a test so it cannot quietly regress.

The unit window already has keyboard tests, such as CategoryFromTheKeyboard, but nothing checks Esc against an open combo popup or Return on a focused push button. The window probably treats Esc as "close me" at the window level. If so, the popup's own Esc handling may never get the key, or the window may also act on it, and the converter vanishes while the user only meant to dismiss the list. Return on a focused button may do nothing, or go to some default action, instead of clicking the focused button. The fix probably lives in the shared form code that handles these keys, since the molar-mass window gets the same treatment. Where exactly the keys are intercepted still needs a look.

The test drives the window with keys, save for setting the value directly. It Shift-Tabs to cmbEinheiten and opens the list with F4. After Esc it checks that the view is hidden, that main->units() is still non-null and that the application has not ended. It then Tabs to cmdUmrechnen, sets category 2 and value 5, and presses Return. Result(1) must no longer read " 0", which proves Convert ran. Last it Tabs to cmdClose and presses Key_Enter, the keypad key, to cover both Enter keys. The window must close, so units() becomes null, without ending the application. The Tab loops have caps so a broken focus chain fails fast on ASSERT instead of looping.